The sound loader and speed labels still expose methods named after form widgets and mouse events, such as the "Sounds" label's mouse-down handler and a normal-speed helper that replays mouse clicks. Callers should be able to ask for what they mean: choose a file to play, or choose a speed.

In SoundFileLoader, lbl_LoadWave_MouseDown presses the list entry, emits choosingChanged(true) and runs chooseWaveFile on the trimmed start folder. Nothing in its body involves a mouse; only the name ties it to a widget event. tmr1_Timer calls speeds_->playAtNormalSpeed(), which works by faking a left-button lblFreqNorm_MouseDown followed by lblFreqNorm_MouseUp. Because SpeedLabels is being reshaped around choose(speed), with stopForSpeed and playAtSpeed and a kNormalSpeed constant, playAtNormalSpeed is going away, so this caller has to change along with the others.

I'm renaming the loader method to chooseFileToPlay and keeping its body as it is. The old handler name goes into the header comment so the "Sounds" label can still be traced to it. In tmr1_Timer, the normal-speed call becomes choose(SpeedLabels::kNormalSpeed). The window wrapper and ContinuousPlay need the same changes. A test should check that choose(kNormalSpeed) still rewinds the slider to startPos, stops playback, reads the file and starts it again, exactly as the faked mouse pair did.